The busy window's progress and message-font settings need their behaviour pinned down. Any of the four progress setters (minimum, maximum, position, step) should switch the progress bar on only when given a new, non-zero value. Repeating the current value, or setting zero, must leave it off. A window already on screen should take the new value but keep its bar hidden until the next showing. New message fonts should reach the labels of the window on screen straight away without moving them. Today these rules are not held for every setter, so regressions would go unnoticed.

The existing busy tests check that messages and progress switch their parts on when set outside loading, and that `abdShowProgress` ends up in `Options()` after a loaded object is set up. That does not cover each progress setter separately. It also does not say what happens to a window that is already shown, or how font setters act on a live window. I want each rule stated once as a test so that all four setters are held to the same contract.

For the progress side, the rule I want is this. A setter turns `abdShowProgress` on only when it gets a value that is both different from the current one and non-zero. The four setters share the signature `void (TMovBusy::*)(int)`, so I can walk them from one table instead of writing four near-identical tests. Each table entry gives the setter's name, the member pointer, the setter's starting value and a way to read the live value back from `TMovsfBusy`. The starting values are 0 for min, 100 for max, 0 for position and 10 for step. Min, max and position read back through the window's `ProgressBar`, and step reads back through the window's `ProgressStep()`. Streaming `setter.name` into every expectation keeps a failure traceable to one setter.

The edge cases are the reason for the order of the calls. I first set the setter's starting value, which must not count as a change. Then I set 0. For max and step, 0 is a change but still zero, so it must leave the bar off as well. Only then does 7 have to switch the option on. I start from `abdShowCaption` alone, with `SetMinDuration(0)` so that `Show()` really produces a window, and I build a fresh `TMovBusy` for each setter so no state leaks between them.

The shown window needs care. A window already on screen should take the value at once, so its live value reads 7. It should keep `ProgressBar` hidden, because arranging the parts is done when a window is built. After `Hide()` and `Show()`, the new window must show the bar and still carry 7. This shows that the value lives in the owner, not only in the old window.

For fonts, I set both message fonts and both messages inside `beginLoading()`/`endLoading()`, then choose the options and show. I use Tahoma at 12 pixels on purpose, not the window's own 11. That way a matching size proves the stored font was copied onto the new window's labels rather than left at its default. Then, while the window is shown, I set a bold 15-pixel font on message 1 and an italic 13-pixel font on message 2. The labels should pick up exactly those traits and nothing crossed over between them. Their geometry must match what it was before, so a font change does not re-arrange the window.

If the implementation does not yet meet any of these points, the setters in `TMovBusy` will need adjusting to match. That still needs a look against each setter's current comparison with its stored value and its handling of a live form. The tests should pin the option flag, the live value, the hidden-then-visible bar and the unchanged label geometry, and nothing about timing.